The generated fixture data does not match what the real service sends. Messages carry their timestamp under the wrong key. They do not say which message number came before them. Conversations do not say whether the owner may post in them. Code and tests built on this fixture therefore exercise a shape the client never actually receives. The generator should produce records in the same form the service delivers, so that downstream code is tested against realistic data.

Today generateFixture picks a random conversation for each message and bumps lastNr to give it a message number. It builds the record inline, with the timestamp stored under "time" as kEpoch + i * 60. It never records the predecessor number. Each conversation gets a topic, members and last_message_nr, but nothing about posting rights. The service names the field "posted_time" and includes "prev_message_nr", so the fixture is out of step. The listInInbox helper computes last times per conversation from the timestamp field. It and the demo seed need to switch to "posted_time" at the same time, or inbox ordering silently falls back to zero.

I build the message as a named QJsonObject rather than appending a brace-initialised literal. That lets me add prev_message_nr only when nr is greater than 1, because the first message in a conversation has no predecessor. Numbers are assigned consecutively per conversation, so nr - 1 is always correct and the list has no gaps. The demo seed sets nr - 1 unconditionally, which is probably fine there, but it is worth a look if that email could ever be number 1. Conversations get can_post set to true. A test should check that no fixture message still carries "time". It should check that every message with message_nr above 1 has prev_message_nr equal to message_nr minus one, and that the first message in each conversation has none. It should also confirm that inbox ordering still follows the latest posted_time.